Filled polygons break when some of their vertices lie far outside the visible area. The fill is triangulated from 32-bit copies of the coordinates. A vertex beyond the 32-bit range then becomes non-finite, and the triangulation of that ring goes wrong even though the visible part of the shape is ordinary. The wanted outcome is that a filled polygon reaching far past the view still fills correctly wherever it is visible. Layers without a usable view should report out-of-range coordinates clearly instead of drawing garbage. Fills whose vertices all stay in view should be unaffected.

Today `FilledPolygonLayer::triangles()` builds rings with `polygon_rings_from_flat` and passes them straight to `triangulate_polygon_rings`. The rings it gets back are probably 32-bit. A coordinate past that range is not even finite there, so the triangulator receives nonsense. The rect, line and stroked-polygon layers are getting the same treatment in this pass. Each takes a view box from `mark_layer::view_box` on its placement, skips all work when `holds_*` says everything already fits, and otherwise clamps or cuts in 64-bit before narrowing, with `check_narrows` as the fallback when there is no box. I want the fill to follow that pattern.

For the fill, the reach is 0.0 because a fill has no stroke extending past its edges. I get the placement from `path_layer::placement(params_, view_)`. Clamping each vertex, as the rect layer does with its corners, would distort a polygon's shape. Cutting into open runs, as the stroke outline does, makes no sense for an area. So each ring that is finite but reaches beyond the box is replaced by `box.clip_ring` of its 64-bit coordinates, then narrowed. That keeps the visible region exact and gives a closed ring.

Rings with fewer than three vertices, and rings with non-finite input, are left as they were. I also pass the box into `triangulate_polygon_rings`, which needs a signature change there that I still have to make and check. The replacement `rings[r]` assumes `polygon_rings_from_flat` yields one ring per `ring_spans` entry in the same order, which I need to verify. Without a box, `check_narrows(params_.polygons, "polygons")` probably reports values that cannot fit 32 bits.

Tests should pin down several cases. A polygon with a vertex near 1e40 should triangulate into triangles that cover the visible region. A fully in-view polygon should triangulate exactly as before. Non-finite rings should pass through untouched. The no-box case should report an error naming "polygons".